When a recipient's socket send buffer is full, every relayed record waits for room. That includes flight data, where only the newest position matters. These waits stall the relay loop and delay everyone else. Stale flight data should be given up at once when the buffer is full. Other records, such as aircraft details and chat, should still wait for room. Failures should stay counted by record type.

Right now Senders::sendRecord passes the raw bytes to context.sender.send. If the send returns false, it bumps sendFailuresByType for the record's type and then yields. relayRecord sends every record type the same way. The Sender seam has no way to say "don't wait". A full buffer therefore costs a wait even for a flight-data record that the next position makes obsolete. Dropping is acceptable only for flight data. Aircraft details, plane-type queries and chat carry state a client needs, so they must keep waiting.

I'm adding a WhenFull choice to the Sender seam, with WaitForRoom and Drop. I'll thread it through sendRecord as a defaulted trailing parameter so the other callers don't change. relayRecord picks Drop only when PacketType() is FlightData. A refused record is still counted by type, whichever mode it was sent in. The send signature now takes the Packet itself, so RecordingSender and EndpointSender both need updating. The relay tests should check that plain relayed records carry WaitForRoom and that flight data carries Drop.